Input simulation is missing several behaviours that dialogs and mouse-driven code depend on. A double click on the client area of a window whose class does not ask for double clicks arrives as a double click when it should be an ordinary press. Parent windows get no WM_PARENTNOTIFY when a child is pressed or destroyed. A click that activates a window reports WA_ACTIVE instead of WA_CLICKACTIVE. Tests also need a way to post typed text. Text typed with Alt should arrive as system characters, and text typed with Ctrl should produce no characters. Without this, mnemonics and edits cannot be tested faithfully.

Today PostMouseInput asks the target for WM_NCHITTEST, sends WM_MOUSEACTIVATE when a press lands on our own thread with no capture, and activates the top-level window with SetActiveWindow. A double-click message passes through untouched, whatever the class style. That is wrong for a class without CS_DBLCLKS: in the client area, the second click of a pair should be a plain button-down. I fix this right after the hit test, because only then do I know whether the point is HTCLIENT. The button-down code sits two below each double-click code, so subtracting two maps WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK onto their button-down messages. I also mark the press as `down`, so the activation path treats it like any other press. Outside the client area the double click stays as it is, whatever the class style.

Before WM_MOUSEACTIVATE, each ancestor should hear of the press as WM_PARENTNOTIFY. The wParam carries the mouse message and the lParam carries the point, converted into that parent's client coordinates. I walk up from the target. I stop at a window that is not WS_CHILD, has no parent, or carries WS_EX_NOPARENTNOTIFY. The walk has to come before the activation message. A parent's handler can destroy the target, so I check IsWindow after the loop and drop the input if the target is gone. That matches how the code already guards after WM_MOUSEACTIVATE. The same notice is needed on destruction, and DestroyWindow sends it to the parent before anything is torn down.

For activation, WM_ACTIVATE should say WA_CLICKACTIVE when a click caused it. Rather than copying SetActiveWindow's body, I split it into ActivateWindow(hwnd, how). SetActiveWindow passes WA_ACTIVE and the mouse path passes WA_CLICKACTIVE. That keeps one activation sequence, with the same WM_NCACTIVATE and focus handling, and only the low word of WM_ACTIVATE changes.

On the keyboard side, tests can post key-downs but have no way to post the characters a keystroke types. I add PostTextInput(text, alt, ctrl). It posts one WM_CHAR per byte, or WM_SYSCHAR with the context bit (1 << 29) set when Alt is held. When Ctrl is held it posts nothing, because such keystrokes type no text. It works byte by byte, so multi-byte text arrives as separate bytes. That is probably fine for the ASCII the tests use, but worth remembering. PeekMessage also needs to record whether the message just removed was WM_SYSKEYDOWN or WM_SYSCHAR, and to clear that record when a peek finds nothing. The dialog manager can probably use it to tell that a system character belongs to the Alt press whose mnemonic already ran. The dialog code keeps its own note of that mnemonic so the character is used up. How the two fit together still needs a look there. I only set the record on PM_REMOVE, because a peek that leaves a message in place has not consumed a keystroke.

Tests should cover several sequences. An Alt-typed letter into a focused edit must leave the edit's text unchanged. If the letter names a mnemonic, that control must be clicked exactly once. An Alt letter that names nothing must do nothing. A Ctrl letter must add no text, and plain letters must still reach the edit. On the mouse side, a double click on a class without CS_DBLCLKS should arrive as a button-down. Each eligible ancestor should get WM_PARENTNOTIFY in its own client coordinates. WM_ACTIVATE after a click should carry WA_CLICKACTIVE.